The rubber band dragged out in the plot area is turned round (for a drag up or to the left) in more than one place. The code that refreshes around the band and the code that zooms from it use one helper, and the code that draws the band repeats the same steps inline. If these copies ever drift apart, the band is drawn in one place and cleaned up or acted on in another, which leaves stray marker pixels behind. There should be a single rule for turning a band round, shared by the mouse handling and the drawing.

In this file a local `Normalised` helper flips a `wxRect` with negative width or height. Two callers use it: `RefreshMouseMarker`, which works out the strips to repaint around the marker, and `AreaLeftUp`, which takes the final band before `m_mouseRect` is cleared. `DrawMouseMarker` does the same flip with its own inline code. The arithmetic is the same today, but nothing keeps the copies together. The refresh strips are only right if they cover exactly the rectangle that was drawn.

I'll put one inline function in `wxPlotDrawerBase.h`, next to `wxPlotPixel`, since both the control and the drawing code already deal in pixel rectangles there. It takes the rectangle by value and returns it flipped. This file then includes that header, its local helper goes away, and both callers use the shared function. `DrawMouseMarker` switches to it as well. The edge cases stay as they are. `RefreshMouseMarker` still returns early on zero width or height, and `AreaLeftUp` still returns when the band equals `wxRect()`, so a plain click never reaches the flip. A band that is negative on both axes flips on both.

While I'm in `ProcessAxisMouseEvent`, I'll change the `wxDynamicCast` to a plain `dynamic_cast`. It should still give null for any event object that isn't a `wxPlotCtrlAxis`, and it probably no longer relies on wx class info being declared for that class. That needs a quick check.

A test should drag a band up and to the left and check that the rectangle `AreaLeftUp` acts on matches the one `DrawMouseMarker` paints. It should also check that the refresh strips from `RefreshMouseMarker` cover that same rectangle.